The screensaver launcher checks that a command line is one the module understands, but it does not check a preview's window. When it is started with /p or /l and a window number the X server does not have, or with no number at all, it still loads the module, which then has nothing to draw into. The launcher should refuse such a preview before loading the module. It should give a German reason plus the usage and exit with status 2. When no X server can be reached, it should say so and end with status 1.

Today main rejects a command line that CommandLineCheck::Fault reports, ending with the usage and status 2. If the daemon-style arguments differ from the module's own terms, it restarts itself with those. After that it goes straight to dlopen of Slumbrix.so next to the program. Nothing asks whether the preview window exists. A preview started for a window that is gone, or given without a number, therefore gets past the launcher to the module.

I'll ask CommandLineCheck::PreviewWindow which window, if any, the module would preview into. It returns nothing for configure, password, plain saver and root modes. It returns 0 when /p or /l has no number. Only then do I ask HostWindow::Presence. I do the check after the restart, so it runs on the module's own terms and doesn't run twice. There are three outcomes. Present lets the launcher go on. Missing, including window 0, goes through the same CommandLineFault path as other refusals, with a reason naming the window number in hex or saying no number was given. NoServer is not a wrong command line, so it gets its own message about DISPLAY and status 1, without the usage.

The tests should pin down which argument shapes yield which window. That covers /p with a separate number and /p:number joined, /l, a bare /p giving 0, and /c or /a anywhere giving none. They should also check that a missing window ends with the usage and status 2 and that the module is never loaded.